The timing of pictures cut on the beat is derived from the album's own choices: the beat-cut setting, the pictures in their order, and the durations. Nothing today keeps that derived timing in step with the edit that caused it. Undoing or redoing can leave stale beat timing. When beat data arrives after the edit, the timing has to be updated without piling an extra step onto the undo history. The document should recompute derived values as part of every user step and on undo/redo. It should also let late inputs refresh them without a new step, so the preview always reflects them.

Right now commitEdit counts down the nesting depth. Once the outermost edit ends, it compares the state against m_editBefore and pushes a step if anything differs. restore puts a saved album back, keeps the export settings and resets the transition picker. Neither one has any place to recompute values that depend on other fields. So the beat durations and slots in an Album are whatever the last writer left. After an undo that turns beatCut back to Off, the beat timing can still be sitting there.

I'll give the document one derivation function, set from outside through setDerivation. commitEdit runs it just before taking the "after" state, but only when the depth reaches zero, so nested edits don't recompute halfway through. Because it runs before the snapshot, the derived values end up in the same undo step. restore runs it too, after keepExportSettings, so undo and redo always land on timing that matches the restored choices. An alternative would be to store derived values in each step and trust them. But anything that arrives late, like beat analysis, would then make the steps disagree. Recomputing is simpler and always correct.

Late inputs need rederive(). It does nothing when no derivation is set or an edit is open. Otherwise it runs the function and calls changeDone(), so no undo step is added. I announce the change unconditionally because derived fields may be excluded from Album equality, and the preview still has to repaint. The derivation lives in a std::function, so the header needs <functional>.

The test should pin down several things. The derivation runs once per outermost commit and not for an inner one. A commit whose inputs aren't ready yet still produces exactly one step. rederive applies the late timing, emits changed exactly once, and leaves the undo count alone. Undo clears the beat timing and redo brings it back. A later unrelated edit keeps the timing. With the derivation cleared, neither rederive nor an edit calls it.